The standing test where a pop-up opens without taking the keyboard is flaky. To show that a person can still reach the pop-up, the test clicks the centre of the pop-up's window. When the window manager puts the pop-up behind or over the main window, that centre can land on the main window, so the click goes to the wrong window and focus never moves. The click should land on a part of the pop-up that is plainly its own. If no such part shows, the test should fail with a clear message. The typing test's timer-count expectation is also too strict and should be relaxed.

Today the pop-up test finds the visible "Pop-up" window with xdotool and reads its geometry. It rejects windows under 100 pixels in either dimension and then clicks at the centre of that rectangle. Nothing checks where the main window is. If the pop-up overlaps the main window and stacks underneath it, the centre point belongs to the main window. The click then focuses the wrong thing, and the wait for document.hasFocus() on the second page times out without saying why.

I'll read the main window's rectangle through window_of(p().pid()) inside the same polling loop, so both geometries come from one moment. Then I look for a strip of the pop-up that sticks out past the main window by more than 40 pixels. I check the right edge first, then the bottom, then the left. For the right or left strip I click the horizontal midpoint between the main window's edge and the pop-up's edge, at the pop-up's vertical centre. For the bottom strip I click the pop-up's horizontal centre, midway between the main window's bottom and the pop-up's bottom. Clicking halfway into the strip keeps the point away from both borders.

There is no top-edge check. A pop-up that only shows above the main window is treated the same as one that is fully covered. If nothing sticks out, or if the main window can't be found, the lambda returns false and keeps polling. When the wait finally fails, the assertion message says that no part of the pop-up shows beside the main window. That separates a layout problem from a focus bug.

The second change is in TypingLendsThePageNoStandingToMoveThePerson. It expects the page's interval to have fired a minimum number of times while the person types. I'm lowering that minimum from 3 to 2, probably because typing at the given pace doesn't always leave room for three ticks. Two ticks still show the timer ran during typing, which is the part that matters. The rest of the test, the person's own link and the count of opened pages, stays the same. Afterwards the pop-up test should still pass when the pop-up sits beside or below the main window. When the pop-up is fully hidden, it should fail with the new message instead of a silent focus timeout.